Answers built from fixed-size character buffers (volume names, new volume names, the volume id text) go through the general string helper. That helper measures text by its terminating NUL, so a buffer that fills its whole width with no terminator can make the reply read past the field. Every answer field taken from a fixed buffer should be bounded by that buffer's size. Volume answers should behave the same way the server address already does.

In volume_text the id buffer is filled by vrulib_guid_to_string, zeroed if that fails, and has its last byte forced to NUL. It is then emitted with create_string_utf8, while server_address right next to it already uses create_field_utf8. volume_name_answer, rename_answer and volume_failure_keys pass VolumeData's volumeName and newVolumeName, which are probably fixed char arrays, through create_string_utf8 as well. That helper now takes a Text, which it measures with strlen, or an explicit pointer and length. It no longer fits raw record fields, whose length should come from the array rather than from a terminator. create_field_utf8 is already how this code emits record fields, probably bounding the read by the array size. So I am switching each fixed-buffer call to it instead of computing lengths at every call site. The pool, probe and helper code makes the same switch, so this keeps them consistent.

Behaviour should not change for well-terminated names. The failure path still omits volumeName when its first byte is NUL. A failed guid conversion still yields an empty id string, because the buffer is zeroed. The key lookups through comn_keys and volume_keys stay as they are. I still need to check that every remaining create_string_utf8 caller in this file passes a real C string, not an array. Tests should pin down three cases: a volume name that uses the full buffer width is returned at exactly that length, a rename answer carries both names, and a failure with an empty name carries no volumeName key.